With the PostgreSQL driver, if the server accepts the login and then stops answering, the program hangs for good. This happens both in the driver's own queries right after login and in our statements. Open, Execute, the table listing and the column listing never return, and neither the connection time-out nor the statement time-out in our settings has any effect. A stalled server should produce our usual time-out error after a bounded wait. For opening, the bound is the connection time-out. For statements, it is a little past the statement time-out. Other database kinds should behave as they do now.

Today Open passes the connection's settings to the driver and calls SQLDriverConnect (narrow or wide, depending on estrecho_). Execute, OpenSchemaTablas and Columnas call SQLExecDirect, SQLTablesW or SQLColumns directly and then check the return code. Nothing bounds these calls except what the driver itself enforces. Under the PostgreSQL driver, libpq waits on the socket with no end. After the login the driver sends queries of its own, and no driver setting limits how long it waits for their answers. A peer that has gone silent therefore leaves the calling thread blocked forever, with no error for us to turn into kBdTiempoAgotado.

Since I cannot make the driver give up, I have to wake it from outside. SQLCancel probably does not help here, because libpq's cancel travels to the server, and the server is the thing that is not answering. Closing the file descriptors under the driver would be worse: it leaves libpq holding a number that may be reused, and the connection would later close it twice. shutdown(SHUT_RDWR) keeps the descriptor valid and makes the blocked read return, so the driver fails through its normal path. The plan is a small watch object. It starts a thread that waits on a condition variable for the bound. If the call finishes first, it is told to stop and joined. If the bound passes, it walks /proc/self/fd, shuts down the sockets that belong to this connection, and records that it fired. Once the watch has fired, I treat the call as a time-out whatever the driver returned: I free the statement handle and throw kBdTiempoAgotado.

The hard part is telling which sockets belong to the connection, because the driver does not expose its descriptor. I will identify sockets by their inode. Before SQLDriverConnect I take the set of socket inodes. During the connect, the watch cuts any socket that is not in that set. After a successful open, I store the new sockets in propios_, and statement watches cut only those. One limit: a socket that another thread opens at the same moment would also be counted as new. The watch applies only when the kind is PostgreSQL, so MariaDB, MDBTools and the rest keep their current path. The open bound is ajustes_.esperaConexion. The statement bound comes from EsperaDeGuardia(ajustes_), which still needs a look to confirm it sits a little past the server's own statement time-out, so that the server's own error wins whenever the server is alive.

Edge cases. If the connect succeeded but the watch fired during the driver's post-login queries, I must still call SQLDisconnect before freeing the handle. Disparada() joins the thread before reading the flag, and the destructor joins as well, so an early throw from a nested call leaves no thread running. VigilarSentencia returns the watch by value even though it can be neither copied nor moved. That relies on guaranteed copy elision, which matters because the thread captures `this`. Fetching rows is not covered by these watches and may need the same treatment later.

This needs new includes: dirent, sys/socket, sys/stat, thread, mutex, condition_variable, chrono, functional and cstdlib.

A test needs a PostgreSQL peer that stalls on purpose. It would be a proxy that passes the login through to the test server and then stops forwarding, either at the driver's first query or at the first query carrying a chosen mark. The test should check that Open and Execute throw the time-out error near their bounds, and that the proxy really did stall a connection. The proxy should close after a minute, so that a missing bound makes the test fail rather than hang.